When a Geiger counter on a serial port is unplugged mid-run and later plugged back in, the program's behaviour is not checked against a real serial device. It should tell the user promptly: the status reads "No data" and a notice names COM1, the device path and how long there have been no readings. Once the counter returns on the same path, readings should resume on their own, with the notice cleared and nothing clicked. The recording file must stay consistent throughout. Users leave long runs unattended, so a loose cable must not silently end one.

The other tests here already drive the real window through SerialOnlyPlatform, with HALVIK_PORTS pointing at the counter simulator. The existing recording test checks that the file starts with "1\r\n300," and holds four line breaks. None of them covers a device that goes away and comes back. Faked platform tests cannot show whether the port notices the loss and reopens the device by itself. That needs a device node that truly vanishes and reappears, so I start the simulator with --link on a path inside a QTemporaryDir and wait until that path exists.

The test starts the counter at 20 cps, clicks Start and waits for at least two points. It then terminates the simulator and expects the status to become "No data" within five seconds, with a notice starting "No readings from COM1 (<path>) for ". It records the point count, starts a second simulator on the same link and waits up to ten seconds for two more points without touching the window. After that the notice must be empty and the status either "Write" or "Receive". Which of the two it shows depends on when the check runs, so both must pass. The recording is then read back, and its line breaks must number TotalPoints plus one, so no lines are lost or doubled across the gap.

A related fix belongs alongside this. Readings that pile up in the port while sampling is stopped should not show up as the current value on the first tick after Start. cmdStart_Click should drain the port's input before it makes a new decoder. A fixture test pins this down: a reading of 40 fed while stopped must not show in txtCPS and must never reach the temp file. The viewer test can probably drop its skip now that the main window opens the viewer.